Reading a very large ECU description table through the job runner's readTable turns the whole table into one JSON answer, however many rows it has. A table with an enormous row count yields a huge string that scripts then have to carry and parse. readTable should refuse tables past a fixed row cap and return an error that names the ECU and table. The error should tell the caller to use scripting.searchTable with a keyword and maxRows instead.

Right now JobRunner::readTable finds the table and hands its raw content to tableJson. tableJson calls EcuFiles::split itself and builds a QJsonArray from every row, with no ceiling. The scripting service's readTable and searchTable are getting a shared cap on row count, and this path needs the same one. Otherwise a script can still pull an unbounded answer through jobRunner.readTable. To know the row count I have to split the content first. Splitting once in readTable and then again inside tableJson would be wasteful. So I'll change tableJson to take the already-split EcuFiles::SplitTable, update its declaration and comment in the header (which then needs to include the ecufiles header), and check any other callers of tableJson.

The check is rows strictly greater than the cap. A table with exactly the cap still passes. The error keeps the existing shape of {"error", "ecu", "table"}, the same keys the not-found case uses, so callers that look for "error" keep working. The message names the row count, the cap, and scripting.searchTable with a keyword and maxRows. I'll log the refusal as an error with the row count. I'm counting split.rows, not the table's declared rows field, because split.rows is what would actually be serialised. Tests should cover a table just over the cap getting the error JSON, and a normal table still returning its rows unchanged.